When a recording is stored, its compressed log is bound as an ordinary blob parameter. A large log is therefore copied more than it needs to be on the way into the database. The row is also touched twice, because firstEvent is filled in by a separate UPDATE after the insert. Storing a recording should write each large log into its pages only once, and it should set every column of the row, firstEvent included, in the single insert.

Today addRecording binds match.compressedLog with bindBlob as parameter 11 of the INSERT. It then calls indexRecording, which queues the shingles and runs an UPDATE that sets firstEvent from index.events.front(). Binding a big blob this way has SQLite copy it while building the record. The follow-up UPDATE rewrites the row again, blob included. I want the insert to carry firstEvent directly. For the log, it should reserve a zero-filled blob of the right size and stream the bytes in afterwards through sqlite3_blob_open/sqlite3_blob_write. That way the bytes go straight into the pages.

In the Statement/Database wrapper this needs three things. The first is a bind overload for std::optional<std::int64_t> that binds NULL when the optional is empty, so bindAll can take the first-event key as it is. The second is bindZeroBlob over sqlite3_bind_zeroblob64. The third is Database::writeBlob, which opens the blob for writing on "main", closes it through a unique_ptr, and refuses bytes longer than sqlite3_blob_bytes reports, raising SQLITE_TOOBIG. sqlite3_blob_write takes an int length, so I cast the size; the length check against the blob's own size keeps that cast from overflowing. indexRecording turns into a plain firstEventKey helper that returns nullopt for a log without events. indexStoredRecordings then sets eventCount and firstEvent in one prepared UPDATE. Callers add the shingles themselves.

A test should pin down that after upgrading an old store, no recording row is left with firstEvent NULL. Existing round-trip tests should probably still show the stored zstd bytes reading back intact.